The results record type and several of its members and callers still carry opaque Czech-derived names: the type VysledkyklientSc, the aktt accessor, the client's KlientdataSc() and PRSAdresaAkt(), and main-window slots such as GrafEditClick and ZapsatFrClick. Anyone reading the scan benchmarks, the analysis benchmarks or the client tests has to decode these names before the code makes sense. The wanted outcome is descriptive English names for the record type and these members, used consistently by every caller. Behaviour, record layout and file format must stay exactly as they are.

The scan benchmark file builds a synthetic results record in fillMeasurements. It calls makeEmpty with 46000.0. For each of the 30 slots it writes the standard codes and band counts, fills band strengths from row 2 up to each band's count, and sets the slot's date. Finally it stores the measurement count through aktt(1, 1). ScanDrive then serialises that record into the fake file system, using the type's RecordSize. The other benchmarks copy, compute or store the same record. None of this is wrong. The trouble is only that the type is spelled VysledkyklientSc, the count accessor is aktt, and a local variable is called KlientdataSc. None of these says what it holds.

The rename is being made across the project: the type becomes ResultsRecord, aktt becomes selection, and the client accessor becomes resultsRecord(). That means this file must follow. Otherwise it stops compiling. I could keep the old names as aliases so callers migrate gradually. But then two names for one thing stay in circulation, and the point of the exercise is that readers meet only the descriptive one. So I change every use here directly. That covers the using-declaration, the fillMeasurements parameter, the Bands and BandCounts loops, the RecordSize uses in ScanDrive and the raw-copy buffer, and the locals in BM_ScanCompute. In BM_ScanStore, the local KlientdataSc becomes resultsRecord, which matches the accessor naming elsewhere.

The edge cases are all about not changing meaning by accident. The band loop still starts at row 2 here, unlike the analysis benchmark's fill, which starts at row 1. I keep that exactly. The value written through selection(1, 1) is still Measurements. RecordSize must remain the same constant so the raw-copy floor keeps comparing like with like. The request string, the 24-hour-plus-60-second clock advance and the "the scan was not stored" error stay as they are.

Other code has to move in step. The analysis and list benchmarks use the same record, plus main-window slots that become openAnalysis and fillResultLists. The client tests use several client accessors, which become recordPath, resultsPath, loadedResultsPath, resultsBaseName, exportSubdir, exportPrefix and isPerson, along with openClient, newClient and openedWithOpen. The header declaring the record type and its callers in the library also need updating. I should search the rest of the project for leftover uses of the old identifiers. Object names used as widget lookup strings, such as "Otevrit", are probably runtime names rather than C++ identifiers, and the tests still look them up by those strings. I leave them alone.

Because this is a pure rename, the existing tests are what should pin it down. The client test still checks that a new results file has RecordSize bytes, that selection(1, 2) reads 1, and that the band codes and count rows have their expected values. If those pass and the benchmarks build and still run to Stored, the on-disk layout and behaviour are unchanged.